The speech tests still reach the Optie, Speech and Taal tables through untyped tables. Each table gets its name as a hand-typed string such as "Optie.DB", and each column is reached by a string name such as "OptieNummer" or "Dutch". If a table or field is misspelled, or is later renamed in the schema, the code still compiles and only fails at run time, or it quietly writes to the wrong place. These fixtures should use the typed table access that the rest of the test suite is moving to. That way a wrong table or field name is caught when the code is built, not when the tests run.

Right now the fixture holds three plain TTable members: optie, words and taal. In SetUp it sets each one's table name from a literal, "Optie.DB", "Speech.DB" or "Taal.DB". The option() and text() helpers then fill rows through fieldByName with string names. The pronunciation test does the same with a local TTable built from "Speech.DB" and writes the "Word" and "Pronunciation" fields. None of these names are checked against the schema. A typo compiles fine and only shows up when the test runs. A schema rename would leave these strings out of date without any warning.

Other tests have already switched to TTableOf<Tbl::X>. It takes its table name from the Tbl descriptor, so there is no setTableName call, and it writes fields through setValue(Tbl::X::Field, value). I'll use the same pattern here. The members become TTableOf<Tbl::Optie>, TTableOf<Tbl::Speech> and TTableOf<Tbl::Taal>, and the three setTableName lines go away because the type now carries the name. The index on taal should come from Tbl::Taal::TextNummer.Name(), not a repeated "TextNummer" literal, so the index and the field can't drift apart. In the local table in the pronunciation test, I'll construct TTableOf<Tbl::Speech> from &db.

One thing to check is that setDatabase still works on a default-constructed TTableOf. That is probably fine, since the spraak-engine fixture changed in the same series does exactly that. TSpraak::SetSources is given &optie and &words. I need to confirm it accepts these typed tables, likely because they are usable wherever a TTable is expected. The CreateSchemaTables call still passes string names, and that can stay as it is, although the engine fixture passes Tbl::...::Table instead.

This is a refactor of test code only, so the behaviour should not change. The existing tests stay as they are and are the check: SettingsHaveTheirDefaultsForMissingRows, APronunciationReplacesTheWordWhateverItsCase and the rest should pass unchanged. If any of the typed field references didn't match the schema, the build would fail, and catching that is exactly the point of this change.